When log entries are added or deleted while the table filter stays the same, the paged table model keeps its old row count and last page. The pager then offers too few or too many pages until the filter changes. The page count should follow the data after every refresh, and listeners should be told only when the last page actually moves.

Today refreshChain only calls updateNumberOfRows and emits lastPageChanged inside the branch where the filter differs from m_lastFilter. Inserts, deletes and syncs keep the filter unchanged, so numberOfRows and lastPage go stale. I will recount on every refresh and compare lastPage before and after. That way lastPageChanged fires only on a real change, not on every refresh, and the existing clamp of m_currentPage against lastPage then sees the fresh value. The explicit m_readModel->select() after applyPage probably duplicates what applyPage already does; that needs a look before I drop it.

In the test, with the page size still at 500 and the filter unchanged, I add 400 entries and refresh. numberOfRows should be 1600 and lastPage 4, and a spy on lastPageChanged should see exactly one emission. The later page-size -1 check then expects rowCount 1600.